The tests that abuse an already running program (shrinking its window to one pixel and back, pressing plus and minus a thousand times each, freezing it for three seconds at high speed) each repeat the same start-up, the same hand-built key strings and the same closing checks. That makes them long, easy to let drift apart, and one of them carries a comment promising a check it never makes. I want these tests shorter and uniform: same start, same "still running, still drawing, quits cleanly" ending, with no change in what each scenario exercises.

Each of the three tests builds a Sandbox, copies the good texture, constructs a Program with the binary and the sandbox directory, calls startAndFindWindow and asserts the window id is nonzero. Two of them also assert pointerOnWindow. Each then ends the same way: program still running, titlePixels of the window above 20, and expectQuitWithStatusZero. The key-pressing tests build strings like " plus" repeated 100 or 50 times in local loops before handing them to testx::xdo with "key --delay 0" and a timeout of 30. That is enough repetition to pull into shared pieces.

A gtest fixture fits better than a helper that returns a struct, because the setup contains fatal assertions. With ASSERT_NE and ASSERT_TRUE inside SetUp, a failure there skips the test body, which is what I want; in a plain helper function those assertions would only return from the helper and the body would continue with a zero window. The fixture holds the Sandbox, the Program behind a unique_ptr (since it needs the sandbox's binary and directory, which exist only after the sandbox is built), and the window id defaulting to 0. Declaring box_ before program_ means the program is destroyed before its sandbox directory goes away. This needs memory and vector included.

The closing checks become one fixture method, expectStillDrawingThenQuit, and the key strings become a free function pressRepeatedly that makes one xdo call with the same "key --delay 0" prefix and the same timeout of 30. Called with 100 it produces exactly the string the thousand-press test builds today, so that test still makes ten calls of a hundred presses in each direction.

Two behaviours shift slightly and I accept both. The one-pixel-window test currently does not check pointerOnWindow; with the shared SetUp it will, which is harmless since the resize does not depend on the pointer but it adds one more precondition. The stop-and-resume test currently checks running after the first post-resume frame and again at the end; it will keep the first titlePixels check after 300 ms, then after another 200 ms run the shared ending, which checks running and the title again before quitting. Its comment claims "the engine moves", but nothing measures movement, so I reword it to say only that two frames after the resume must show a stroke title. I do not want a comment that overstates the test.

The suite name changes from BadInput to RunningProgram for these three. Anything that filters tests by name, such as a CI script or a gtest filter, probably needs a look, since the earlier BadInput tests in the file keep their suite name while these move.

What the tests pin down stays the same: after each kind of abuse the process is alive, the title region holds more than 20 title pixels, and pressing q ends it with status 0. The only strengthening is the pointer check in the resize test, and the only loosening is dropping one intermediate running check in the stop test, covered by the later one.